The body model's per-sample render path is slower than it should be. Some lanes are written one voice at a time: the saturated line-A signal, the warm signals, the mode outputs and the fourth-stage voices. Right after that, the code reads them back four lanes at once, and on x86 those wide reads stall waiting for the narrow stores to reach the cache. The reads of those freshly stored lanes in the body's coloring, mode input, voice drive and mix steps should stop stalling. The audio output must stay bit-for-bit the same, and builds without SSE2 must keep working.

Every read in the body model's lane loops goes through quadOf, which fetches four consecutive floats as one 16-byte value. That is right for lanes written with setQuad. Some lanes, though, are filled one float at a time. The mode loop over m.count writes modeSignals per voice, and the saturator batches and voice work lay their results out lane by lane. In colorLineAOfVoices, runModesOfVoices, driveBodyVoicesOfVoices and mixOfVoices, a 16-byte load then lands on data that is still sitting in four separate 4-byte stores.

That is the cause of the slowdown. Store-to-load forwarding can hand a load its data straight from one pending store that covers it. It cannot combine four narrow stores into one wide load. So the wide load waits until all four stores have drained to the cache. Inside a per-sample loop over voices, that wait happens again and again.

The shared header now offers quadOfSingles. Under SSE2 it builds the quad from four _mm_load_ss loads joined with unpacklo and movelh, so each scalar load can forward from its own store. Without SSE2 it falls back to quadOf. I'll use it at exactly the reads that follow scalar writes. In the body model those are saturatedLineA in the warm update, warmSignals in the bodyInput sum, modes in all four fourth-voice drives, and the four m.fourth lanes read in mixOfVoices. The string model's readB and the exciter's exciterEnvelope, bowSine and thumps get the same treatment.

I considered changing the writers to store whole quads. That would remove the problem at its source, but those writers work per voice or in batches laid out differently, so regrouping them would be a far bigger rewrite. Putting quadOfSingles everywhere is also wrong. Lanes written with setQuad, such as bodyBand, bodyTone, pluck, m.second[mutedVoice] and m.second[knockVoice], forward fine as wide loads and would only pay for the extra shuffles. The modes read near the end of mixOfVoices stays on quadOf. Probably its scalar stores have retired by then, but that is worth a look. The m.fourth lanes are stored with setQuad in driveBodyVoicesOfVoices yet read singly in the mix. That suggests something in between rewrites them one voice at a time, which I should confirm.

Correctness should not move at all. The four single loads read the same four floats into the same lane order, so every ModelQuad is identical and the audio is bit-exact. _mm_load_ss has no alignment requirement, matching the memcpy-based quadOf. The reads still start at j with a step of 4 up to m.width, so they cover the same range as before, including any padding past m.count. Non-SSE2 targets compile the plain quadOf path and behave as they do now. The (ModelQuad) cast from __m128 relies on the vector type being layout-compatible, which deserves a check on each compiler.

A test should render a fixed set of parameters and notes through the full exciter, string and body chain, and compare the output sample for sample with a reference. It should cover builds with and without SSE2, where the results must match exactly. A render benchmark of many voices should show the per-sample cost dropping on x86, and no regression where the fallback is used.